The test sources use a different layout from the rest of the code. Function and test bodies open their brace on a new line, and short loop bodies sit on a separate line. I want the tests reformatted to the project's usual style so that an automatic formatter leaves them unchanged. Reviews then show only real changes.

Across the test files, each TEST and helper function such as ReadAll, EntriesIn and ReadAllBlocks puts its opening brace on its own line. Single-statement for and while bodies and some ifs are wrapped onto a second line. A few long calls run past the column limit the formatter seems to use, for example std::filesystem::permissions in the atomic file test and the dir.Write call in the word list conversion test. Because of this, a formatter pass would rewrite the whole files. I'd rather do that once, in its own change, than have it leak into functional edits.

In this bookmark test file, the only difference is the brace on the three TEST declarations: FormatAndParse, AppendCreatesAndMendsAMissingFinalBreak and WriteReplacesAndFailuresKeepTheOldFile. Each one moves onto the declaration line. In the LineReader cases, the formatter splits adjacent string literals such as "b\x1A" "c" across lines. That looks odd but keeps the same bytes, since the split stops \x1A from swallowing the following hex-like characters. Nothing semantic should change: no assertions, names or literals move in meaning. The existing tests are the check. They must still compile and pass unchanged, and a rerun of the formatter should produce no further edits.